In the editor for custom link standards, every row has to be typed by hand. Users who want a common format such as Markdown, MediaWiki, LaTeX or reStructuredText must look up and retype its link and image syntax. The wanted outcome is a way to fill a row from a ready-made standard, reachable from the name box with a right-click or the menu key, keeping the box's usual edit entries. Nothing is stored until the user confirms. The help text should mention this. Two smaller fixes are also wanted. The first row's grey boxes stay readable under a dark or changed palette. The help label is announced properly and comes last in tab order.

Today steuerelementeAnlegen builds the grid of name, link and image boxes. Each name box's textChanged goes to nameAenderung. The row-0 boxes get a fixed palette, built once from the dialog's palette with Base set to the inactive Window colour. The whole QPalette is copied from the dialog and given to each box, and it is never refreshed. If the system or application palette changes later, for example on a switch to dark mode, those three boxes keep the old colours and their text may no longer read on them. The help label "?" has a tooltip but no accessible name, and it sits wherever creation order puts it in the tab chain.

For the templates I want a ready-made list I can iterate, presumably as LinkStandard entries with a name and the link and image syntax, from settings/vorlagen.h. I don't want a separate button or combo box, because the grid is laid out in twips at fixed positions and has no room. A context menu on the name box fits. I use Qt::CustomContextMenu and start from createStandardContextMenu, so undo, cut, copy and paste stay. After a separator I add a "Vorlage einsetzen" submenu with an object name, so a test can find it. The menu gets WA_DeleteOnClose and is opened with popup at mapToGlobal(wo). customContextMenuRequested also fires for the menu key, so keyboard users get the same path.

Filling a row sets the name first and then the link and image syntax. The name must come first because nameAenderung reacts to the name and probably shows or enables the row's syntax boxes. Setting the syntax before that could leave it in hidden or disabled boxes. Nothing is written to storage here. Storing stays with Command4 and uebernehmen, so the existing checks still apply. One case is a template whose name another row already has. I leave that to the existing duplicate refusal on confirm. Overwriting row 0, the built-in HTML row, is allowed, since the user chose it explicitly.

For the palette, I move the colouring into ersteZeileFaerben. It starts from each box's own palette and changes only Base, which disturbs less than copying the dialog's whole palette. I call it at the end of setup and again from a changeEvent override on QEvent::PaletteChange, after the base class has handled the event. I am fairly sure that setting a child's palette does not send a PaletteChange to the dialog, so this should not loop. The header needs the changeEvent declaration, the new private methods and a forward declaration of LinkStandard.

The help label gets an accessible name matching the help dialog's title. I add setTabOrder(command4_, label1_) so it comes after the buttons. The help text gains a fifth paragraph pointing to "Vorlage einsetzen" and noting both right-click and the menu key.

Tests should open the menu with the mouse and with the menu key on an empty row and on row 0. They should pick templates such as Markdown, reStructuredText and LaTeX, and check that the row's three texts match the template while the other rows stay unchanged. Nothing should be written until Command4, and afterwards the stored value should appear. A template whose name is already taken, such as phpBB, must be refused on storing. The help test's paragraph count goes from four to five. The test fixture probably needs standardVariablen() so the default rows exist.